The help pages are only spot-checked. One verb page is compared in full, the overview only at its ending, and every other verb only at its first line and for an example. Some lines already run past 80 columns: the shared inputs paragraph, and verb lines in the overview's usage list. I want every page, the overview and each verb's, pinned as a whole against a copy that has been read by hand. A new verb should not be able to slip in without a page, and no line of any page should be too wide for an 80-column terminal.

The current help test loops over a hand-written list of verb names. For each it checks that `--help` exits 0, that the output starts with "usage: tarvek-cli " plus the verb, and that it contains an example line. Only the position page is compared character for character, and the overview is checked only for how it ends. A stray space, a dropped line or a line that overruns the terminal passes unnoticed on every other page. The list of names also has to be kept in step with the verb table by hand, so a new verb can go untested.

The width problem is real. The shared `kInputsHelp` paragraph is folded past the width that `kPageWidth` says pages must stay under. `usageText` joins each verb's arguments with a single space, so a verb with many options runs as one long line in the overview. I refold `kInputsHelp` by hand. I also give `usageText` a fold string of a newline plus spaces: two for the indent, the verb name's length, and one more. A folded line then goes on under the verb's first argument, the same way the position page already continues its usage line.

For the test I keep one reviewed text file per page in a help resource, named after the page, and compare the whole output with it. I prefer this to growing the inline string literals. Literals like the current position one are hard to read as the page itself, and mixing fragment checks with full checks leaves gaps. The page list starts with "overview", because that is not a verb and is reached by a bare `--help`. It is then filled from `cli::verbs()`, so a verb with no file fails at the file open; that needs the `VerbTable.h` include. `SCOPED_TRACE` names the page in any failure. The test build probably needs the help resource registered, which still needs a look.

Each line is also checked with `EXPECT_LT` against 80, which means strictly fewer than 80 characters, to match "fold before this many characters". Splitting on '\n' leaves an empty last piece after the final newline, and that passes harmlessly. The exit code stays pinned at 0. The earlier checks on the usage prefix and the example line now come from the full comparison, as long as the files hold them. The existing test that `help VERB` prints the same text as `VERB --help` stays as it is.